Reading and writing a typed value at the start of a client's ioctl data buffer is done by small load/store helpers that are copied into each emulated device source (loaders, cameras). These copies drift apart, each taking a different argument form. I want one shared definition that every emulator can use.

Today the shared umockdev_data header only offers DataPtr and resolve(), which gives back a data block or nothing when the buffer is null or shorter than the requested length. The loader emulator defines its own load/store over a raw UMockdevIoctlData pointer. The camera emulator defines the same pair over DataPtr. Both copy bytes with memcpy at the start of data->data, and that stays the right way to read untyped client memory without alignment or aliasing trouble. I'll move both overload forms into the header, next to resolve. The DataPtr versions should call through to the raw-pointer ones so there is only one memcpy per direction. The header needs <cstring> for this.

Each file then pulls the helpers in with a using-directive for the namespace instead of its own copies. Those files are also switching to a shared testbed header at the same time, and the loader to a usbwords helper. I'll probably need to check that no leftover local definition or name clash stays ambiguous. Callers still have to resolve() first, because load and store assume the buffer holds at least sizeof(T) bytes. A test should read and write a struct through both overloads and check that the bytes round-trip.